The subject tree's review list, when nothing is due today, should tell the learner the next review date, written the way their own language and desktop write dates. Choosing the learner's locale today is tied to the date-forms code. The platform layer should be able to make that choice too, so messages outside the date forms show dates consistently.

Today Learner_Locale sits in the date-forms module. It maps "Spanish" or "English" (case-insensitively) to a language with a home territory, Spain or the United States. It returns the system locale when that locale already speaks the language, and returns the system locale unchanged for any other name. The subject tree now needs it to fill caption::NextReviewOn, and the platform-language header is where learner-language helpers live. So I move the function into namespace platformLanguage, keeping its behaviour and its default argument of QLocale::system(). The date-forms header includes this header and brings the name in with a using-declaration, so existing callers compile unchanged. I prefer that to a duplicate copy, which could drift.

This header needs QLocale included for the declaration and its default argument. The tests should keep pinning the cases: a Mexican Spanish or British English system is kept as is, a non-matching system falls back to Spain or the United States, and an unknown language gives back the system locale.